The type V parameter set cannot talk to the conditioner yet. Writing or reading a single setting, transferring a whole part, reading the device information and switching the operating mode all do nothing, so edits never reach the device and nothing comes back from it. I want every exchanged setting, the channel, display and linearisation-table parts, the device information and a full transfer to work end to end. A full download must actually be stored by the device. A failed sequence must not leave the conditioner stuck in a special operating mode.

At the moment SetOperatingMode, WriteItemToDevice, ReadItemFromDevice, WriteToDevice and ReadFromDevice are empty bodies, and a comment says the exchanges are still to come. Callers can invoke them without error, but no command goes over the CCommInterface. The progress bar and the dialogs are already built around these entry points, so what is missing is the protocol work behind them.

I start with the operating mode, because everything that risks leaving the device in the wrong state depends on it. SetOperatingMode selects channel 1, reads the mode item and then writes the new mode; the read probably has to come first for the device to accept the write. Around it I add RunInOperatingMode. It enters a mode, runs the sequence, and goes back to OPERATING_MODE_NORMAL when the sequence ends. If the sequence throws, it tries the normal mode once. A std::exception from that restore is dropped, because the line is probably gone too, and the original failure is rethrown. I prefer this to a try/catch in every caller. The full download needs it, and so does a type write, which is wrapped in OPERATING_MODE_TYPE_CHANGE when the derived model's GuardsTypeWrites says so.

For single items, I normalise the id into channel and base and exchange only the bases that IsExchangedSetting accepts. Text settings such as input type, decimal point, unit, filter time and output type map to device items and travel through WriteStoredText and ReadStoredText. Numeric pairs go as "D" plus the numbers separated by blanks, with an optional prefix such as "ZZ" or "S". Display scales are multiplied by 100 when written and divided by 100 when read. Input scales pass through InputScaleToDevice, a virtual hook that temperature models can override to send °C. The base class could hold one large switch for every model, but hooks for the points where models differ, plus shared static helpers, keep the derived models small.

For whole parts, a full write runs parts 0 to 4 in download mode and then waits 1000 ms, because the device stores new settings only after they have rested in download mode. A write of a single part goes without that bracket. HasPart skips parts that have no rows in this model. Channel parts count headings as progress steps. The display part sends brightness as its level plus 1. Table writes send every point up to kTablePoints, whatever the table size, so no stale point survives on the device, and then send "DW". A full read also reads the device information: live values and status per channel, the settings information (only its input type and input scales guarded by FindRow), and the model texts. ReadDeviceInformation is virtual so that models with more live values can extend it.

Edge cases: a reply with fewer numbers than expected must leave the stored value unchanged, which StoreNumber handles by index. A live value that does not parse reads as 0. Channel 2 table ids are offset by 1000 from channel 1's. The header needs the new hooks, the helper declarations, Step, and the functional, string_view, vector and cstddef includes.

Tests should use a recording CCommInterface. They should check the exact command strings for scales, adjust values, brightness and table points. They should check that mode 0 is written after the sequence both on success and when the sequence throws, and that the original exception is the one that reaches the caller. They should also check that a short reply keeps the old value, and that the progress count matches the steps of each part.